The MES outbox sources are out of step with the project's formatting style. Some short functions and switch cases sit on one line. Some calls and initializer lists wrap where the column limit does not require it. Running the formatter over these files now produces unrelated churn. The outbox command-line tool, the store, the forwarder, delivery and tests should all match the formatter output exactly, with no behavioural change.

In the outbox command-line tool, the initializer list of states in StateFilter breaks after Delivered. The tab-separated output in Print breaks after r.nAttempts. Both wraps are narrower than the column limit that the other files use. The formatter would rewrap them. StateFilter would then open the for loop on its own line, with the whole brace list on the next line. Print would carry the '\t' after nAttempts onto the same line as that field. Nothing about the output changes: the fields and tabs come out in the same order, and the loop still tries Pending, Refused, Delivered and Dropped in turn.

I apply the formatter rather than hand-editing these few lines. Hand edits would keep drifting from what the tool produces. The same pass touches the store, forwarder, delivery, SOAP call and store test. There it splits one-line bodies and case labels and realigns the ValueTexts array. Since this is whitespace only, no new test is needed. The existing store and forwarder tests should still build and pass. Running the formatter a second time should report no diff.